When a start finds that another start of LvMailSafe is already moving mail data, it tells the user so. Today the check and the wording live in two places: settling a broken move, and starting a move. Any fix to the condition or the text has to be made twice, and the two can drift apart. Both places should give the same answer and the same message.

At present TMailSafeCore::SettleBrokenMove and TProfileRuns::Move each test whether another move runs. The test is true when TryLock on the move lock gave EWOULDBLOCK, or when the record could be read and MoveOwnerRuns says its owner runs (passing whether the lock was got, locked == 0). Each then builds the same message: a plain one when the record could not be read, or a formatted one naming Source and Target. The condition is the same but for its names, and both strings are duplicated word for word, so they can only drift. I want one const member on TMailSafeCore that takes the lock result, whether the record was read, and the record. It returns the message, or an empty QString when no other move runs. Returning the text itself, and not a bool plus a separate text call, keeps each caller to one check. SettleBrokenMove still sets MoveRuns before returning it, and Move still reports it and returns.

The header only needs a forward declaration of TMoveRecord, since the record is passed by const reference. Move can then call MoveLockName() inline instead of keeping a local. A test should pin down three things: EWOULDBLOCK with an unreadable record gives the plain message, a readable record whose owner runs gives the Source/Target message, and a free lock with no running owner gives an empty result. Both callers should behave as before.